When a firmware package is refused, nothing is recorded about the cause. A member name might point outside the staging folder. A member might sit inside a folder. A member might fail to extract, or the staging folder itself might be refused. Support cannot tell these apart afterwards. A successful staging leaves no trace either. Each refusal should be written to the application log, along with a short note when a package is staged, so a failed firmware update can be diagnosed from the log alone.

UnpackPackage walks the zip members and returns false in three places. The first is when a name is empty, has a dot-dot component, a drive letter or is absolute. The second is when any separator appears in the name apart from a directory entry's trailing one. The third is when ExtractEntry does not return kZipOk. PreparePackage turns a failed PrepareStagingFolder into StagingUnsafe with a user message built from `why`. The user sees at most the refusal message, and nothing persists. The same work is going into the USB link, connection polling, upload and read transfers. There it uses Log with a level and a short subsystem prefix, so I follow that here with a "package:" prefix.

Each refusal gets a Warning naming which rule fired. The name check and the extraction failure are separate returns, so I log at each return. I don't log once at the caller, because by then the reason is gone. The separator loop becomes a braced loop that skips non-separators and logs before returning. That keeps the message tied to the member index `i`. For the extraction failure I log the narrow path `staged`, since it is already converted and printable with %s. For the name checks I only have the index, because the name is UTF-16. The staging folder refusal logs both folder and `why`, as the message already has them. On success an Info line reports `result.paths.size()` with %zu and the folder. I add the log.h include.

Return values and outcomes must not change. A test should confirm that a dot-dot name, a nested member and an extraction failure each still refuse the package. The test should also confirm that a good package still reaches Ready with the same paths. If log capture is available, it should check which warning appears for each case.